Every run of the command-line tool first switches to large pages, and that switch starts the program again, costing a few milliseconds each time. Scripts that reduce many small icons one call at a time pay this cost on every call for no benefit. Large pages should be used only when a run's pictures can be big enough to repay the restart.

Today main calls UseLargePages(argv) before anything else, so every invocation relaunches itself, including --help, parse errors, plug-in listings and tiny conversions. I want to parse the command line first and decide from the options. Only Convert and Batch modes read pictures. Among their inputs, standard input has an unknown size, so it counts as possibly large, and so does a file that stat cannot read. Otherwise any file of 256 KiB or more qualifies, since a compressed picture of that size may hold millions of pixels. A simpler rule such as "only batch mode" would miss a single huge conversion, so checking input sizes is better. Because the restart replays the whole process, nothing before the call may have side effects. Parsing is pure, and on a parse error we skip the switch and report once. kStandardStream now comes from a job header, so main's includes should still resolve it.

A test should pin down that small file inputs, help, errors and other modes never trigger the restart, and that standard input, a missing file, or a file at exactly 256 KiB does.